The fake controls in the main-window test helpers still use Qt's camelCase read accessors: text(), displayText(), count(), currentText() and toolTip(). The rest of the view and its tests use PascalCase names, such as SetText, UsbSerialText, ClearEntries, StatusText and ColorOn. Tests that mix the two styles are harder to read and to extend. The fakes' read accessors should follow the project's PascalCase style, every test should use the new names, and what each accessor returns must not change. Any accessor that nothing uses should go.

Today the fakes keep Qt's names. FakeLabel has a public data member named Text and a text() getter. FakeSerialField has displayText(), which returns the padded string with '_' blanks, and text(), which returns that string with the blanks erased. FakeComboBox has count(), currentText() and itemText(i). FakeStatusBar has toolTip(), which returns hint. FakeMainView already uses PascalCase for its own methods, such as PickNext, SetText and UsbSerialText. So the read accessor names on the control fakes are out of step.

I rename the getters to Text(), DisplayText(), Count(), CurrentText() and ToolTip(). Their bodies stay the same. The one catch is FakeLabel: a member function Text() cannot live next to a data member also called Text. I rename the field to caption, keep the "---" default, and change the three assignments in FakeMainView::SetText for BiosVersion, BiosInfo and DeviceBios. I could instead keep the field and give the getter another name, but then labels would read differently from the other fakes. I leave FakeStatusBar's lowercase text member alone, because it does not clash with ToolTip().

I drop itemText because it seems to have no callers. Before removing it I still need to check the test fixture's Entries() helper and any other users. The mutators setText on the serial field and setCurrentIndex on the combo box keep their current names. The comment on setCurrentIndex, which says the program's selection raises no event, still holds. PickNext has to call Count() in its bound check, and UsbSerialText has to return DisplayText(). Neither changes behaviour.

Outside the helper, every test that reads these controls must switch to the new names: LabSDBios, LabBiosVersion, LabBiosInfo, cbDevices, edUsbSerial and sBar.ToolTip(). Any other file that touches the fakes needs a look too. Nothing new needs to be tested here, because this is a rename. The existing expectations, such as the "---" placeholder, the "v1.9.0" and "v1.8.2" device BIOS texts, the selected entry after a rebuild, the padded serial display, and the tooltip text that starts with the programmer that cannot be opened for reading and writing, should all pass unchanged. If everything compiles and those tests still pass, the rename is complete.